A station's presence is registered per database, not per register. When several registers live as separate schemas in one PostgreSQL database, a station working on one register counts as a station of every other register there. The backup utility then sees stations that are not its own and cannot take a restore alone, and a restore of one register refuses stations of unrelated registers. Presence should be scoped to the register (its schema), so that counting, announcing, holding alone and releasing only ever involve stations of that same register.

Today StationPresence builds its advisory-lock keys in a file-local function that returns only the two constants, RegisterLocks::Space and RegisterLocks::Stations. The shared lock taken in announce(), the exclusive try-lock in holdAlone(), the unlock in release() and the pg_locks count in others() all use that same pair. Nothing in the key names the schema, so every register in the database contends on one lock. That is the bug. The table-creation lock in the other file has the same flaw, and RegisterLocks is gaining a keys(use, schemaName) helper that both places can share.

The second key becomes the text "use schema" hashed by hashtext on the server, and the class key stays Space. I prefer this to hashing in C++ because one SQL function then defines the value, and others() can match it in pg_locks as hashtext($2)::oid. That cast matters. hashtext returns a possibly negative int4, while objid is an oid. Comparing against $2::int, as the count does now, would miss negative hashes. objsubid = 2 stays in the count, because that is what the two-int form of the lock functions records. Keys can now collide across schemas through the hash. That only makes two registers occasionally share a lock, which is tolerable. It never causes a lock to be missed.

keys() becomes a const member that reads m_schema, and the constructor takes the schema name, so every caller needs updating. ServerEngine will hold a StationPresence and announce once per session. The tests should pin down two things. A station of a sibling schema must not raise others() for this register. An open store on the server must count as a station: it blocks holdAlone, and it is refused with "a restore of the register is running" while a restore holds the lock.